Each package receive that writes files after its commit runs its own transaction, with its own refusal and stop types and its own rollback and dry-run handling. I want one shared way for all of them, so a refusal, a user stop, a database error or a check-only run ends the same way in every receiver.

Today the collection receiver keeps private `CollectFailure` and `Cancelled` structs. The increment receiver keeps `ReceiveFailure` and `Cancelled`. In the collection receive, a `SqlTransaction` and a `TMemberMoveWatch` wrap `receiver.Run()`, and the commit happens only when `checkOnly` is false. The moves go into `membersMoved`. A stop sets `cancelled` along with an "已取消" error, and a failure's text becomes the error. The increment receiver probably repeats the same pattern. That duplication is how the endings drift apart.

I'll declare public refusal and stop types, and a helper in this header that takes the database, `checkOnly`, the `TReceiveEnding` and a callable. Forward-declaring `QSqlDatabase` keeps the header light. Each receiver then throws the shared types and calls the helper. The helper's contract is narrow. A refusal or database error rolls back and fills `ending.error`. A stop rolls back, sets `cancelled` and returns false. A dry run commits nothing but still reports moves.

The pre-check in the collection receive stays outside the transaction, so a `DatabaseError` there has to be caught on its own. Whether callers relied on the old "已取消" text after a stop still needs a look. Tests should pin down all four outcomes, including that a dry run leaves no rows behind.